Shared program state and main-window headers (CashState, Program, SharedState, frmMain) sit under the cash and shell feature folders. Other features reach into those folders just to get at common plumbing, so dependencies tangle. These headers should be moved to a common platform location that every feature includes from.

This test file for the older entry windows' item, doctor's-fee and supply look-ups includes "cash/CashState.h", "shell/Program.h" and "shell/SharedState.h". Those headers are moving under platform/program, and across the project the other includers switch to "platform/program/..." at the same time. Once the old paths no longer exist, this file stops compiling. So all I need here is to repoint those three includes. Nothing in the test body uses anything new, and the cash:: names still resolve, since the ledger code still refers to cash::CashSession after the move.

I'm keeping this purely about the include paths. The neighbouring edits, like NeighbourWindows giving way to CashWindows and handoffs, belong to other files, and this file never pulled in NeighbourWindows, so I leave them alone. Where the new lines sit in the include list doesn't matter. What needs to hold is that the suite builds and its existing look-up, save and slip cases behave as they did before.